When the site database is unavailable at start-up, a loop is set up from the offline copy. The copy is released only after the line is already open, so a card presented in that window can be handled with the database still connected to the copy. It is then decided as if the site had answered and never journalled, and the worker and start-up thread can touch the same connection at once. The copy should be released before the line takes any card, so offline cards are always journalled and booked once when the server returns.

Today the constructor calls CreateCardInterface() in both paths. When the site is connected it simply returns. When it falls back to db::ConnectLocalFile with the offline copy, it calls CreateCardInterface() and then m_database->Disconnect(). But CreateCardInterface() ends the enabled branch with OpenLine(port, first, last). The line's events run on the loop's worker and use the same database binding. So between OpenLine and the Disconnect back in the constructor, a card can be decided against the copy as though it were the site, which skips the offline journalling. It is also two threads on one connection, which is the kind of thing a sanitizer would report.

Moving Disconnect earlier in the constructor won't work, because the set-up itself reads the copy. Moving OpenLine out to the constructor would spread the set-up steps across two places. So I'll give CreateCardInterface a parameter saying where it reads from, Site or Copy, as a private enum next to the declaration. I'll hoist first and last out of the enabled branch. The function reads everything, disconnects when the source is the copy, and only then calls OpenLine when the loop was found and enabled. The not-found and POE/POF paths open no line, but they still let the copy go, just as the old code did after returning. The site path keeps its connection and opens the line as before. The header comment should say why the copy is released before the line opens: events reach the site when it answers.

The place that would catch a regression is the integration test OfflineOutage. Cards decided from the copy must be journalled and booked exactly once once the server is back. Because a sanitizer's complaint goes to the service's output rather than the log, the test failure messages should carry that output too. So I'll add a Diagnostics() helper that appends m_service->Output() to Log(), and use it in the Outage and OfflineOutage assertions.